Two test files each build their own copy of the same fixture. That fixture is the demo world written to a temp folder, a scripted UI, a registry backend, and a launcher wired to the content area. The script-customizing test and the launcher-wiring test both carry near-identical code for it, including the same starter.ini key-rewriting helper. The wiring test also checks settings lines by hand. Any change to how the demo launcher is set up now has to be made twice. I want one shared fixture that both test files use, with the tests behaving as they do today.

Right now the script-customizing test defines DemoLauncher, and the wiring test defines WiredDemo. Both constructors write the demo world with writeDemoWorld and expect it to succeed. Both make a registry backend on tmp / "registry.reg", and both create a Launcher with an always-true callback and then call wireContent. They differ in small ways. DemoLauncher builds its launcher in start(), which closes any previous main window, rebuilds the launcher to simulate a restart, and asserts runStartup. It also has settingsHas, skirmish and scripts(). WiredDemo builds and wires the launcher right in its constructor, without runStartup. It has game() and read(), and its tests open starter.ini themselves to search for lines.

I'll move the fixture into a shared header under tests/content, demo_launcher.h, so both files include it instead of their long lists of launcher, platform and support headers. The shared DemoLauncher needs a step that builds and wires the launcher without running startup. I'll call it makeLauncher, and WiredDemo becomes a thin subclass that calls it from its constructor. That keeps the wiring tests' timing exactly as it is, since they drive startup themselves. I could instead make WiredDemo call start(), but that would add a runStartup the wiring tests don't do today, and it could hide what they check. The shared header also has to carry game() and read() alongside settingsHas, skirmish and scripts(), so existing call sites keep compiling. start() should probably be built on makeLauncher, closing the old window first.

Once settingsHas is shared, the wiring test's manual readTextLines and std::find checks for "AI2=Raider" and "RulesFile=Hard Times" turn into settingsHas calls. I should also check whether the wiring file still uses <algorithm> or <memory> directly. No new test is needed. What matters is that every existing test in both files still passes unchanged. The one subtle spot is the restart path, where closeMainWindow has to run on the old launcher before the new one is built on the same folders.